When envelope 1 or an LFO sweeps the filter cutoff, the render loop works out the filter coefficients one sample at a time, tangled in with the feedback. It should compute a stretch of coefficients ahead so that swept-cutoff patches render faster, with identical output.

At present ResonantFilter::processWith runs the difference equation on a history held outside the record, but it always takes the coefficients b0, b1, b2, a1 and a2 from the filter object itself. With a sweeping cutoff, each sample has to rewrite those members before it can process, so the coefficient maths sits serially in front of the feedback path. The render loop is gaining a kSweptCutoff variant that computes a stretch of coefficients first and then runs the recursion. It needs a way to feed per-sample coefficients into the same equation. I will move the body into a static step that takes the coefficients and the history as parameters, and have processWith call it with the members.

I could copy the equation into the render loop instead. That risks drifting away from the non-finite guard, and keeping a single body keeps the output bit-identical. A test should check that a swept-cutoff render matches sample for sample between the new path and the existing one. It should also check that a non-finite result still resets the history the same way.